Repeated work slows down code that runs the same SQL many times on one connection, such as savepoints, deletes by key, and opening the same recordset with different parameters. Every Execute and Recordset Open translates the text again. Execute compiles its statements again. Each open re-reads column metadata and re-decides whether the recordset can be written back. Each Update rebuilds its INSERT or UPDATE text. I want this work done once and reused. Results must stay exactly what a fresh compile gives, including after the schema changes, for multi-statement texts, and when parameters are missing.

Today `Connection::Execute` calls `TranslateSql(ToUtf8(sql))` on every call and then walks the translated text with a tail pointer, preparing each statement as it goes. `Recordset::Open` translates again too. `OpenStatement` does use `CachedStatement`, but on every open it loops over `sqlite3_column_table_name`, upper-cases the whole text and searches for DISTINCT, GROUP and UNION before building the rowid form. `Load` then reads names, declared types, sizes, origins and `sqlite3_table_column_metadata` for every column on every open. `Update` concatenates its statement text each time. None of this depends on the parameters, so repeating it is pure cost.

I'll keep translations per connection, keyed by the UTF-16 text with a transparent hash so a lookup builds no key string. When the table reaches 256 entries I'll simply clear it, the same blunt policy the statement map already uses past 64. The statement map's value becomes a small entry rather than a bare `sqlite3_stmt*`. The entry records whether the text is exactly one statement, meaning only blanks follow the tail. It also holds the computed updatable table and rowid text, and a shared column layout. Execute gets a fast path only for whole statements. A text with several statements, or only blanks, is prepared, finalized and left to the existing loop, so every statement in it still runs each time. The fast path still refuses too few parameters with DB_E_ERRORSINCOMMAND, and a scope guard resets and clears bindings even when stepping throws.

The hard part is schema changes. A cached statement is recompiled by SQLite on its first step after the schema moves, and only then are its columns certain. So `Load` has to step once before it asks `sqlite3_column_count` and reads the layout. That is a change in order from today, where the count is read before stepping. I'll compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored in the entry. I'll also compare the offset and the column count, so a stale layout is rebuilt rather than trusted. The rowid decision in `OpenStatement` uses the same reprepare check. It runs before the first step, so it may lag one open behind an ALTER. The layout check in `Load` covers the column list itself, but that lag is worth probing.

Fields stop owning names and origins. Instead they point into a `ColumnLayout` held by the recordset through a shared pointer, so the layout outlives a flush of the statement cache. Type, size and attributes are still copied into each field, because `Load` ORs `adFldUpdatable` into attributes per recordset. `Fields::Item` by name, `SetCell` and `Update` must read through `info_`. Entry references are only valid until the next prepare may flush the map. So in `OpenStatement` I'll reassign the entry pointer to the rowid form's entry rather than keep the first.

For `Update` I'll remember the last generated text together with the layout pointer, table, edit mode and written columns. Rows edited one after another in the same columns then reuse the text. A new layout after reopening forces a rebuild.

The test should show four things. Inserts and a two-statement UPDATE run twice, each reporting 2 affected with correct sums. A missing parameter is refused on every run, not just the first. SAVEPOINT, delete, ROLLBACK TO and RELEASE repeat cleanly. Most importantly, a keyset opened, updated, then followed by ALTER TABLE ADD COLUMN NOT NULL DEFAULT, then reopened with the same text, shows the extra column. That column must be readable case-insensitively, report as not nullable, and be writable through Update.